The routine that asks a process to close by posting a close message to each of its top-level windows probably fails to build on some Windows toolchains, most likely 32-bit ones or compilers other than MSVC. The window enumeration callback has to match the Win32 callback calling convention everywhere we build. Behaviour must not change: each matching window still gets a close request, and the count of such windows is still returned.

Today PostClose hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. That type is a CALLBACK (stdcall) function pointer. On 64-bit the calling convention doesn't matter. On 32-bit x86, the conversion only works if the compiler provides lambda-to-pointer conversions for non-default calling conventions. MSVC probably does, but other compilers likely don't, so the call may not compile or may not match the expected convention. The lambda also uses a struct declared locally inside the function. I could try annotating the lambda with a calling convention, but that syntax is compiler-specific and awkward. A plain function in the anonymous namespace, declared BOOL CALLBACK, matches the typedef on every target. The search struct has to move to namespace scope too so that function can name it.

The logic itself stays the same. For each enumerated top-level window I compare its owning process id from GetWindowThreadProcessId with the target, bump the counter and post WM_CLOSE on a match, and always return TRUE so enumeration continues. A test should build the file for a 32-bit target. It should also check that PostClose returns zero for an id that owns no windows and a positive count for a process with a visible window.